When an element is checked out, the view hides the name behind a white-out as soon as it sees the checkout, before the view's own Checkout has run. If the view dies in between, the name is lost. A checked-out name should show the checked-out version until the view's Checkout gives it its own file or hides it.

Today `cm_name` reacts to a VOB-side checkout of a name the view has no record of by linking a record with `NAME_VIEW_RECORD | NAME_WHITEOUT | NAME_CHECKEDOUT`. The server's checkout happens first, so that white-out exists before the view's Checkout copies anything. If the Checkout never finishes, the name stays hidden. I am moving the white-out to the Checkout itself. `cm_name` will only set `NAME_CHECKEDOUT` on names the view already records. The Checkout agent, on a white-out or preserved-hijack checkout, will call a new namespace operation that hides the name. Creating and renaming over a checked-out version with no file of its own must then be allowed, so `must_be_new` and `ns_rename` need that too.

The new operation validates the directory as writable and checks `may_add_to`. It then looks the name up with `ostrel_db_lookup`. Any result other than `QEL_ST_NOT_FOUND` goes back as it is: success means the existing record already follows the checkout, and any error is passed up. Only a name not found gets the white-out link, under `Ns_Change_Write`. Tests should cover a white-out checkout of an unrecorded name, which yields a hidden, checked-out entry. They should also cover a name that is already recorded, which stays unchanged. Finally, a checkout interrupted before the view's Checkout should leave the name visible.